INI files saved by some editors are misread today. A UTF-8 byte-order mark at the start becomes part of the first line, so a section line there is not recognised. Form feeds and vertical tabs around lines, names and values are not treated as blanks. Such files should read like plain ones and be written back byte for byte, mark included. Separately, a value longer than the read limit is refused for writing. It should be written whole, with reads giving only its leading part.

Right now Parse takes original() as the text and splits it into lines directly. A leading "\xEF\xBB\xBF" therefore sits in front of the first line, and a "[WinFendix]" there no longer starts with "[". IsBlank accepts only space, tab, CR, LF and 0x1A, so "\f" and "\v" stay inside names and values. Adding both characters to IsBlank is enough, because trimming already goes through it. Rewriting the first line's raw text to drop the mark would break the promise that untouched lines come back byte for byte. So I record the mark as mark_, a view into the stored text, and parse only what follows it. Text() then reserves room for the mark and puts it first. Otherwise every byte goes through the normal line handling. Edge cases: a file holding only the mark, so a new section comes right after it, and key lines before any section. mark_ has to be declared in the header, and the header comment should mention the mark and the new blanks.

CanHold currently refuses values over MaxValueLength. The wanted behaviour is to write them whole and let reads cut them. So CanHold should only refuse CR or LF, and its comment needs updating. Tests should cover: a marked file read and rewritten; a mark-only file; "\f" and "\v" around section and key lines, and kept inside quoted values; a long value coming back as its first 1023 bytes.